The event report can be written to a PDF file only through the window program's print path, and the PDF writer it uses lives among the user-interface code. We now want a command-line tool that runs the event search and writes the same report, laid out as the search window's STAMPA lays it out, to a PDF file. It must not drag in the windowing layer. The window program and the command line should produce identical PDFs from one shared writer, so that a report saved from either one looks the same and is tested once.

Today the report job here picks its device in one place. With no PDF path it asks `env_.stampanti.openPrinter` for the chosen printer. With a PDF path it calls `QtReportDevice::pdf`, which is included from `base/ui`. After that the same `layout_` runs on the device, and the device is then reset, so a document not ended is abandoned and nothing of it goes out. The printer branch, the status handling and the messages for file-not-written, printer-not-found and printer refusal are all independent of which PDF writer is used.

The need comes from the new command-line search-and-report command. It writes the event report to a PDF and has no business including widget-side headers. So the PDF writer has to be a device outside `base/ui`, under `base/pdf`, and every caller that writes a PDF should use it. I switch this file to `PdfReportDevice::pdf` with the same path-and-status call shape, so `ReportJob` needs no other change. I don't keep the window program on the old Qt device while the CLI uses the new one, because then two writers could drift in fonts and widths. The whole point is one layout, one output.

The local `withPdfSuffix` helper goes away from this file. Before dropping it I need to confirm that the save-dialog path still ends up with a `.pdf` name, probably handled by the shared PDF code now, and that no caller here still depends on the helper. While touching the file I also reflow a few long statements (the message calls and the `stampaReport` signature) to the wider line limit. That is formatting only, with the texts and icons unchanged.

The print test moves with this. It constructs the new device directly and still checks that Courier New keeps the width the layout assumes. It renders the 120-row event report with non-ASCII names and reads it back, now through a shared `test::pdfText`/`test::canReadPdf` helper rather than its own `QProcess` call to pdftotext. It should keep pinning the heading "ULTIMI EVENTI", the column header, and the last row `0120 … Łukasiewicz … Zoë … 05/12/2026 09:15:02`, so that both programs are held to the same output.